When the frontal solver reports that its front is too small, the plate analysis currently treats this as a negative or zero pivot and prints that message. That misleads the user. The run should instead stop with the CHECK2 diagnosis, error 21, as the front-size check does.

In runPlateAnalysis, after the non-positive-Jacobian case, every frontal outcome other than kSolved falls into the same branch. That branch formats "NEGATIVE OR ZERO PIVOT ENCOUNTERED FOR VARIABLE NO." with a variable number and value. A kFrontTooSmall outcome has nothing to do with a pivot, so the user gets a wrong message, and possibly meaningless numbers in it. CHECK2 sizes the front before anything else. I give kFrontTooSmall its own test ahead of the catch-all. It writes " *** DIAGNOSIS BY CHECK2, ERROR   21" to the listing, adds it to out.messages, and returns PlateStatus::kCheck2Failed. This way it reads like the other CHECK2 failures, and the pivot branch is left alone.

kCheck2Failed probably exists already, and the exact spacing of the error line should be confirmed against how CHECK2 formats its other errors. A test should force a front that is too small and assert two things: the returned status, and the exact text in both the listing and the messages, with no pivot line.